The worker-thread point path is only tested at the level of the writer and a few helpers. Nothing runs the whole command with several workers to show that every point file comes out byte for byte as it does with one thread. That holds across record types, formats, lists of files and real survey files. Nothing checks that a failed write stops a run cleanly. The progress line is only tested on a bare object. I want end-to-end runs that show worker count never changes the output, a full disk ends with the usual message, and progress appears only on a terminal.

Today the tests drive the parallel writer directly. `worthWorkers` gets a table of byte counts and worker shapes. The progress line is exercised by building a `Progress` on a pseudo-terminal and calling `advance` by hand, and `progressOnTerminal` is checked with standard error swapped for a file or a pty. None of this goes through the real command. A mistake in how the driver passes workers, block size or timing to the point path, or in how it orders outputs across a list of files, would pass every test here. So I want the tests to call `runPtxport` with explicit run options: workers, points per block and progress timing. They should run it in a child through `run_in_child`, after a `chdir` into a temp directory, and exit with its status.

The main equivalence test loops record types 1 to 8. For each type it writes two surveys: 517 points with 3 bytes between header and points, and 64 points with 5 bytes after. A list file names both. For formats 0, 15 and the richest format for the type, it runs with 1, 2, 3 and 7 workers and blocks of 8 points, and compares both outputs to `referencePointFile`. The richest format is 19 from type 7 on, 18 for even types and 16 for odd. Blocks of 8 give many blocks per file and a partial last block, which is where ordering bugs would show. A second test copies files from `LASDATA_DIR` that are at least 100000 bytes. It takes the one-worker output as the expected bytes and compares runs with 2, 3 and 7 workers against it, using blocks of 100. Files that fail validation are skipped. The test skips when the directory is missing and otherwise requires at least three comparisons, so an empty directory cannot pass silently. `LASDATA_DIR` has to be defined by the build, and that still needs a look.

For failures, I point `a.asc` at `/dev/full` through a symlink. I run a 3000-point file with blocks of 16 so the workers are still formatting when the write fails. The run must end with `kFailureStatus`, and output must end with "\nFailed to write file a.asc\n". The header file must still be complete, with 34 newlines.

Progress moves to real runs too. I fork with standard output on a pipe and standard error on a pty. I drain the pipe before `waitpid` so a chatty child can't block, and read the pty master afterwards, since the output is small. On a 4000-point file with blocks of 100, three workers with zero delay and interval should show 40 lines, including the 100% line. A long interval should show one line and a long delay none at all. One worker shows one line, since one thread uses a single block of 4096. When anything is shown, the terminal must end with "\r\x1b[K". Standard output must hold no "ptxport:" and still report "Output ASCII File:  big.asc". A separate test runs the real binary with standard error on a pipe over 150000 points and expects nothing on it, while the output still matches the reference.

The `worthWorkers` table and the hand-driven `Progress` helper go. The run tests cover what matters to users, and explicit worker counts in the options probably make the old threshold test obsolete or wrong. Whether `worthWorkers` still exists, and with what meaning, needs checking before I delete its test.

Beyond this file, `run_driver.h` must expose `runPtxport` taking `RunOptions` with those three fields. `run_command.h` must provide `run_in_child`, `run_ptxport` and `kFailureStatus`. The file also needs `<filesystem>` and small `endsWith` and `drain` helpers.